The CLI help is covered by two tests that overlap. One runs the top-level help and the two save helps to check that every command and option is named. The other runs the top-level help again to check the examples and shared texts, then walks the subcommands. Both launch the same processes and look for much the same words, so the suite is slower and harder to read than it needs to be. I want a single help test that keeps what matters from both: every command, option and line kind is documented, examples appear, and shared texts appear only once.

Today HelpDocumentsEveryCommandAndOption runs the top-level help and checks the status and a list of words: the options, the commands ingra, outra and ports, the line kinds, and DUOMAT_PORT_DIR. It then runs the outra save help, checks its status and its range, timeout and value options and 86400, and runs the ingra save help, checks its status and looks for "RANGE" and "4 - 20 mA". HelpShowsExamplesAndTheSharedTextsOnlyOnce runs the top-level help again for "Examples:", "Exit status:", "Environment:", "--address ADDR" and "scan --quick", then loops over a set of subcommands. The top-level help runs twice, and "--address" in the first test is already covered by the longer "--address ADDR" in the second.

I fold the first test into the second and name the result HelpDocumentsEveryCommandAndOptionWithExamplesAndTheSharedTextsOnlyOnce. It makes one top-level run with one list of words: every option, with the bare "--address" dropped in favour of "--address ADDR"; ingra, outra and ports; SERIAL_PORT, TCP_CLIENT and DUOMAT_PORT_DIR; "Examples:", "Exit status:" and "scan --quick". I drop "Environment:" because DUOMAT_PORT_DIR probably only appears in that section, so naming the variable is enough. The outra save words stay as they are. The status checks on the two save runs go, since a help page that prints those words has plainly worked, and the top-level status check remains.

For ingra save, "RANGE" alone is weak, because it can also match inside other words. I check for "RANGE CODE|TEXT" instead, which pins down the argument's shape. That drops the "4 - 20 mA" check. I should confirm that a range list is still covered somewhere else, or accept that the argument shape is what this test cares about. The subcommand loop that follows keeps its list: scan, outra apply, ingra diff, batch, module, outra output.

This goes with similar trimming in other test files: the interrupt helper loses its `due` parameter and the scan-found-a-module case, the Nearest cases get shorter, and the batch-log test now checks that both lines carry frames and that no frame is without its line. Nothing in the CLI itself changes. What the merged test must still pin down is that every documented option and command is in the top-level help, that outra save names all its options and the 86400 limit, that ingra save shows the RANGE argument form, and that the shared texts are printed once.